The mini-calendar tests have grown verbose in ways that hide what they check. The helper that turns day types into a string like "5M 6E" spells out a four-way chain of conditions. Every data row wraps its expected days in string literals, and most times carry a redundant ":00" minute. Selection is tested in two functions, although the second only continues the first one's setup. I want the same cases, with the same expected values, written more compactly, so new rows are quick to add and review. The tests are being tidied the same way elsewhere.

Right now `describe` walks the map of day numbers to `DayEntryType` and uses a nested ternary to choose a letter: "N" for Note, "E" for Event, "M" for Mixed, and "-" for anything else. It then appends that letter to the day number. The logic is trivial, but it takes seven lines, and the fallback branch suggests there is more to it than there is. The data function's `row` lambda takes the expected days as a `QString`. So every row writes `u"..."_s`, or `QString()` for "nothing marked". Almost every `berlin(...)` call also passes a minute of 0.

For `describe` I'll index into the literal "-NEM" with `int(it.value())` and append the result as a `QLatin1Char`. This only works if the enum's underlying values run in exactly that order, with the "nothing" value first and then Note, Event and Mixed. I still need to check the `DayEntryType` declaration to confirm it. If it doesn't match, the expected strings with a misplaced letter will be wrong, and the tests will say so loudly rather than pass quietly. A value outside 0–3 would read past the string, but the enum has only those four states if the declaration confirms it. I'll leave a short comment saying the string follows the enum's order, so whoever reorders the enum knows to update it. I could keep a switch or a small lookup map, but a test helper that only echoes an enum doesn't earn that much code.

For the rows, I'll have `row` take a `const char*` and stream it straight into `QTest::newRow`. QTest's data stream accepts a `const char*` for a `QString` column, so the column type stays as it is. One detail is that an empty "" becomes an empty `QString`, not a null one. `QCOMPARE` on `QString` treats empty and null as equal, so the "own without end", "plain note" and "ends as the month starts" rows still expect no marked days. Dropping the trailing `0` from the `berlin` calls depends on `berlin` having a default minute. I believe it does, because the rows here already call it with only a date, as in `berlin(2025, 3, 10)`. The `utc` calls keep their explicit minutes, since I'm not sure that helper has the same default, and leaving them alone costs nothing. With shorter lines, several rows now fit on one line and are reflowed. The names, notes, months and expected strings stay identical, including the DST rows for spring-forward and fall-back.

I also want to merge `tapTogglesThePanelsSelection` and `selectionInAnotherMonthIsNotDrawn` into one function, named `selectionFollowsTapsAndThePanel`. The second test's assertion, that setting the panel's selected day to 12 January 2027 leaves no cell selected, reads naturally as the last step of the first test's story. A comment will mark where that step begins. One thing to weigh is that the second check now runs after the first test's state changes instead of on a fresh fixture. The assertion that nothing is drawn doesn't depend on an earlier selection being absent, though. If anything, it is stronger when a day in the current month was selected just before.

Nothing outside this file has to change for these edits. The other test files are being tidied in the same spirit, with shared helpers, less `QStringLiteral` and fixture setup moved into `init`/`cleanup`. I need to keep this file consistent with whatever shared helpers they end up using.

The point of all this is that the tests pin down exactly what they pinned down before. Each data row should still produce its listed days. That covers imports from the previous month, same-day mixing in both orders, an event ending at midnight, spilling into the next month, UTC input, and both DST transitions. The merged selection test should still check tap toggling, following the panel, and not drawing a selection that falls in another month. If every row passes unchanged after the rewrite, the enum-order assumption in `describe` is confirmed too.